Combining several source files into one translation unit, as a unity-style build does, probably fails because file-local constants and helpers in different files share names such as kHalfPi. The code should build that way with drawing output unchanged.

In this file, kHalfPi sits in an anonymous namespace. DrawDimensions adds it to the dimension angle to get the perpendicular direction f. That is fine when each source compiles on its own. Once files are merged into one unit, though, every anonymous namespace is the same one. The result-figures file also defines kHalfPi, and the two definitions clash. The same problem hits helpers like Segment, SnapOnto, LeftCrossing, FirstByX, Positive and kAxisEps elsewhere, and those get file-specific names too. Where kPi and kRadianToDegree were repeated, they are probably better served by std::numbers and a shared angles header.

Here I only rename the constant to kCadModelFiguresHalfPi and keep the literal. That way the perpendicular is computed from exactly the same value and drawing output stays identical. kLoadRise still needs a check against other files. A test should build in merged mode and confirm dimension lines are unchanged.